Several test files each define their own private copy of the same helper, which reads a whole file into a byte vector. The copies differ slightly in spelling, and any fix would need to be made in each one. The tests should read file bytes through one shared fixture, so behaviour stays consistent and new tests stop copying the helper again.

The tileset editor window test, like the Mode7 tile table, tileset sheets, Mode7 table window, graphic sheet, area map editor and test room tests, has its own anonymous-namespace ReadAll. It opens the path with an ifstream in binary mode and builds a vector from istreambuf_iterators. In this file it is used to snapshot the image before a refused save and to check the image is byte-identical afterwards. One copy spells out the end iterator, and the others use {}. They are duplicates, and I'd rather have one place to fix if, say, a missing file should be reported differently.

I'll include fixtures/DataFiles.h and call fixtures::ReadFileBytes wherever ReadAll was used, then delete the local definitions. This assumes the shared function has the same contract: all bytes in binary mode, and an empty vector when the file can't be opened. I still need to confirm that in DataFiles.h, because the assertions compare against snapshots and specific offsets. If it returned something else for an unreadable file, tests like the one checking that the image stays identical could pass or fail for the wrong reason. Once nothing uses <fstream> or <iterator>, those includes may be removable, but this file still writes the tileset entries file with ofstream, so <fstream> has to stay. The test assertions themselves don't change. They should just keep passing with the shared helper.